The player host cannot make a machine look like it has Winamp installed. Tools that find Winamp through the registry therefore never see it. The host should record its own folder as Winamp's installation on request, remove that record again, and exit without showing anything.

Today main parses the command line. It prints the usage text and returns 0 when help is asked for. Otherwise it goes straight on to build the playlist and run the host. The parser can now fill a registration field with Register or Unregister. So main needs an early branch right after the help check, before BuildPlaylist, so that no window or playlist is ever involved. For the folder I use GetModuleFileNameA and cut at the last backslash, which gives the program's own folder with no trailing separator. The test compares against that form. The registry work itself belongs in the Registration_win helpers, RegisterPlayerFolder and UnregisterPlayerFolder, which report failure through the existing error string.

On failure I print "playerhost: " and the error to stderr and return 1. On success I return 0. The process test should pin down three things. After --register, HKCU Software\Winamp holds the folder and HKLM's Uninstall\Winamp UninstallString is the quoted UninstWA.exe path. After --unregister, the folder value is gone. Both runs exit with 0.